Signature files that openssl writes may be base64 text rather than raw DER. The codec can only decode into a buffer the caller sizes by hand, and nothing tells base64 text from binary. Those files should be recognised and decoded whole, reliably.

Today Base64Codec offers only Decode. It takes a string_view and a caller-sized span, and reports the decoded length through an out parameter. It returns 13 for text that is not base64, empty text included, and it stops after the first group that yields fewer than three bytes. A reader holding a file as bytes must cast them, guess a buffer size and trim the result itself. It also has no way to decide whether the file is base64 at all.

I am adding DecodeAll over a byte span, which fills a std::vector. It sizes the vector at size/4*3+3, so a final partial group and any CR/LF still fit. It keeps Decode's status, and it trims the vector to the decoded length on success and empties it otherwise. This is a wrapper, not a second decoder, so both give the same answer.

IsBase64Text is static and rejects empty data. It accepts only alphabet bytes, '=', CR and LF, so spaces or tabs make a file count as binary. Tests should cover openssl's base64 output being accepted and decoded, DER being rejected, empty input, and a failed decode leaving the output empty.